When the column sits in the blanks just after a comma and before a field (for example before "500"), `field_at` reports no field. It should return the field that follows, because those blanks belong to it. Lookups by position on a row should treat the spacing on either side of a field as part of that field, up to its commas.

Today `field_at` keeps only the last field on the line whose column is at or before the requested column. It then scans the bytes between that field's end and the cursor. Any comma there makes it return nullopt. So a cursor in the space after a comma always fails, even though the next field on the line plainly owns that gap. The same thing happens for a cursor before the first field of a line, since no field starts at or before it.

I'll keep the cursor-in-or-after-a-field path as it is. Alongside it, I'll track the nearest field that starts after the column. If the preceding field doesn't claim the cursor, the following one does when no comma lies between the cursor and its start. I prefer this to widening field spans when `source_rows` parses, which would change what every other user of those rows sees. The header comment needs rewording to match. A blank after a trailing comma with no field after it must still give nothing. The new test case pins the blank before "500", and the existing trailing-comma case still holds.